Error and confirmation messages are English-only. This covers the report file failures and the "cannot show the page" error, and probably also the delete prompts and the generic unexpected-error text. The rest of the interface already follows the user's language. German users should see these messages in German, with the affected path or system message placed where each sentence needs it.

Today the interface texts struct holds headlines, counts and the template resource per language, and TextsFor picks English or German from IsGermanUser. The messages are built inline by string concatenation, for example "Cannot open the report file \"" + path + "\"" in WritePageFile and "Cannot show the page \"" + path + "\"" in ThrowReadError. That fixes both the wording and where the path sits, and German word order puts the path elsewhere ("Im temporären Ordner \"%1\" kann keine ..."). So each message becomes a per-language template with %1 and %2 placeholders. A small FillIn helper replaces them in one pass. I avoid printf-style %s because its argument order is fixed and some texts already use %d. I also want the inserted paths left alone: a path that itself contains "%2" must not be expanded again.

The edge cases for FillIn are a trailing lone '%', '%' followed by other characters, and repeated placeholders. All of them should be copied or replaced exactly. A test should also check that the delete and report texts exist in both languages. The delete and unexpected-error call sites still need a look so they use the new texts.